The benchmark harness can only start a program through the run-and-wait helper, so a caller cannot get the child's pid and watch the child itself while it runs. We want to measure new figures, such as instruction counts, for spawned programs. Spawning, the output redirect and the CPU-time sum should be reusable outside the full helper.

Today RunProcess does everything in one body. It copies argv and the environment and, for untilFirstLine, makes a close-on-exec pipe. It sets up the file actions (stdin from /dev/null, stdout to the pipe or to stdoutFile, stderr to /dev/null) and calls posix_spawn. Then it waits with wait4 and adds user and system time inline. A caller that wants the pid while the child runs, probably to attach a counter and collect the child itself, has no entry point. So I pull the spawn into SpawnChild, which returns the pid or -1. It takes an optional stdoutFd, and -1 keeps the stdoutFile path. The rusage sum becomes CpuSeconds, and the header then needs sys/resource.h.

RunProcess keeps its behaviour by passing pipeFds[1], which is still -1 when untilFirstLine is off. It still closes both pipe ends when the spawn fails. One small shift: the clock now starts before argv and the environment are built, so that setup falls inside the timed span. Tests should pin down both stdout modes, that a failed spawn returns -1 without leaking the pipe, and that CpuSeconds carries microseconds into whole seconds correctly.